Signing in softtoken_sign_to hands the whole job to xmlsec's xmlSecDSigCtxSign, including its node-set transform and canonicalization machinery. We want the digest and signature value computed directly here, while still using xmlsec's template, loaded key and key-info writing. That gives control over exactly what gets signed.

Today softtoken_sign_to finds the signature template node, loads the key into the xmlsec DSig context through load_key, and then calls xmlSecDSigCtxSign. If that fails it sets ST_SIGN. xmlSecDSigCtxSign does the reference processing, digesting, signing and KeyInfo filling all through xmlsec's node-set pipeline. I want to keep what xmlsec is good at, namely the template, the key already placed in ctx->signKey, and the key-info write context in ctx->keyInfoWriteCtx. The digest and SignatureValue should be done in our own code.

So I am calling a new signature_complete(sig, ctx->signKey, &ctx->keyInfoWriteCtx). It returns an ST_* code, which is passed straight through instead of being collapsed into ST_SIGN. That means the new module needs its own header include and has to report ST_SIGN itself, or finer codes, for its own failures. It must still fill KeyInfo through the write context the way xmlsec would. Serialization afterwards is unchanged. A test should check that the output verifies with xmlsec and matches what xmlSecDSigCtxSign produced for the same template and key.